The selection dialog's list draws its rows itself, so screen readers cannot read them. Users who rely on assistive technology cannot tell which rows are offered or pick one. The list's rows and their columns should be exposed to screen readers.

The dialog keeps what the list shows in m_rows and fills the wxListCtrl through BuildColumns and AppendRow. The rows are drawn by the list itself, though, so an accessibility client probably gets nothing useful from the control. The project's header dek-access.h offers a DekAccessSource interface with AccessInfo and AccessTable, and I want the list to answer through it. I will use a small nested class, RowsForReaders, that holds a const reference to the wxListCtrl and reports from it. I prefer that to making the dialog derive from the interface, because it keeps the dialog's own surface clean and ties the answers to what the list actually shows.

One edge case is order. The member's constructor takes the list, so the list has to exist before it. I need to check that the list is a member declared earlier, or that it is reached in a way that gives a valid reference, before m_rowsForReaders is constructed. A test should check two things. The reported table should match the columns and rows after a scan, including an empty list before the first scan is done. The info should name the list.